The stock list now needs a printout with the same ruled table as the slips: a heading band of column titles, rows of a fixed height, and cells that either print on one line or wrap onto two smaller lines. Today that drawing exists only inside the slip printer, so the stock list would have to copy it. The table drawing should be shared by both printouts, and the slips must print exactly as they do now on every paper, whether the paper comes pre-ruled or not.

The slip printer draws its whole table by hand. The page header draws the heading band: the top rule at kHeadingTop, the left rule at kTableLeft, each heading's text at its headingX, and a vertical rule at the next column's leftRule or at rightEdge. It then draws horizontal rules every kRowHeight from kTableTop down to bottom. That bottom is the foot of the ruled table on the pre-ruled papers and kTableTop on A4. Each row draws its own vertical rules and bottom rule, but only when the paper is not pre-ruled. Its cells print at kOneLineY below the row's top, or at kFirstLineY and kSecondLineY in kWrappedSize when the text does not fit the column's wrap limits.

The stock list is getting a printout of its own. It is given a paper setting and a bold title width, which suggests it wants the same table. Copying these loops a second time would mean keeping rule positions, line offsets and the wrap rule in step by hand. I'd rather move the band and the row into a shared printing table header. The layout constants go with them: the table's left edge, the heading and table tops, the row height and the in-row line offsets. The slip printer keeps kTableLeft, kTableTop and kRowHeight only as names it uses from that header.

The slip side then only describes its columns. For the band, each column gives its leftRule, its headingX and its heading text. For a row, each column gives its leftRule, its cellX, a wrap mode and the text, plus a flag that says whether to rule the row, which is !paper_.preRuled. The wrap mode is a wrap cell with wrapLimit and secondWrapLimit when wrapLimit > 0, and a plain cell otherwise. I choose this over handing the helper a SlipColumn because the stock list has no slip, gates or grid columns. The gating decision stays in the slip printer, and the helper only needs geometry and text.

Gating changes shape. cell used to return early without printing. Now cellText returns the string: Always and NotEmpty return the text, and Width and NotEmptyAndWidth return it only when the column's width is shown, an empty string otherwise. That folds NotEmpty into Always, and it is correct only if the row helper prints nothing for empty text. Empty text must also still count as fitting for a wrapped cell, so a blank wrapped cell never emits two empty lines. I have to make sure the shared row drawing keeps that guarantee.

Two details need care so the rules stay where they are. First, the horizontal rules in the header now start at kTableTop + kRowHeight, so the band helper has to draw the rule at kTableTop itself, under the headings, down to the given bottom. Second, the band's vertical rules now come from each column's leftRule plus rightEdge, where the left rule used to be drawn at kTableLeft. That matches only if the first column's leftRule is kTableLeft, which I should confirm in the column tables for each paper. headingX and cellX are passed as doubles so the stock list can place text at fractional positions. That should not move the slips' text.

A test should pin the slips' output to what it is now. On A4 that means the band, the rule under each row and the per-row vertical rules. On paper B or C it means the band's rules running to tableBottom() with a rule every kRowHeight and no per-row rules. It should also cover a wrapped cell that fits, one that splits into two lines, an empty NotEmpty cell, and Width-gated cells whose width is hidden. In each case both the positions and the text sizes should match.